When a form's page is written, its whole script section is first built as a separate string and then copied into the page. For pages with large scripts, this means the biggest part of the head is built and copied twice. Rendering a page kept in memory should place the script section directly into the page's buffer. The output must stay byte-for-byte identical, whether the page is kept in memory or in a file.

WritePage currently calls ScriptSection, which builds a fresh std::string. That string holds the debug switch, the pre-script tag, the pre-script and link files, and the page's JavaScript with the InitKVCL and Initialize code. WritePage then sizes AStream's reservation from that string's length and finally calls WriteString with it. Because the JavaScript and the KVCL init proc are large, the page's bulkiest text is allocated once in the temporary and copied again into the stream. I'll split the builder so that AppendScriptSection appends into a caller's string. ScriptSection stays as a thin wrapper, since it is virtual and tests compare against its output.

In WritePage, the reservation can no longer use the finished text's size. Instead I'll estimate the script part from JavaScript().size() plus GetKVCLInitProc().size() and let kPageSlack absorb the smaller pieces such as the script files and the debug line. That estimate still needs checking against real pages. When the stream exposes its buffer through BeginAppend, I append into it and call EndAppend. Otherwise, for a file-backed stream, I fall back to WriteString(ScriptSection(...)).

A test should render the same form in rnInMemory and rnInFile modes, assert that the two pages are identical, and check that each contains ScriptSection's exact text.